After the installer runs, a host that asks for the Access bridge control by its class name, "Dralven.DralvenCtl", cannot create it. Only the ink and PDB-object classes of Kestramil.dll get registered. The installer should also register the bridge class for Dralven.dll in the system folder, and its help text should say which classes it registers. Its list of installed paths should also come out sorted, so that the output stays the same from run to run and is easier to check in the README walkthrough and in tests.

Today the tool's Work function calls fl::flinstall::Install(from) and prints each returned path in whatever order Install gives them. I should not promise that order to anyone. The README end-to-end test now runs the blocks in one shell and checks what they show, and the flinstall test wants to assert something stable. So I will collect the vector, std::sort it (fs::path compares lexicographically), and print one path per line. That needs <algorithm>. Sorting at print time rather than inside Install keeps Install's return contract untouched for other callers.

The bigger gap is registration. RegisterClassLibraries loads Kestramil.dll and lets it enter its own classes, but Dralven.dll has no registration entry point. So the installer itself has to enter kBridgeProgId with the library's path through com::RegisterClass, and wrap a ComError in an InstallError that names the library. That work is in the library, not in this file. Here the help text has to list the three registered class names and the DLLs they come from. I also reword the last sentence to say the paths are printed sorted, one per line.

In the tests, the flinstall test should check that the printed lines are sorted, while still checking that the system folder's line count matches. The class-registration test should cover all three progIds, each with the path of the library that makes it. The README test then drives the bridge by name and expects "progId":"Dralven.DralvenCtl" in the output.